Several outcomes of the "unsaved points" question are still unchecked. When the author picks Save but there is no point to save, when a save over a points file that another program changed is declined, when a points file cannot be read, or when there is no one to ask, the editor must keep the current points and not go on. The coming reload of a changed points file needs the same guarantee. Each of these cases should be pinned down so a later change cannot silently discard the author's work.

The existing test covers the question's own answers: Save, Discard, Cancel, and a failed save. The other ways settleUnsavedPoints can decline to go on are not covered. One is a Save when every slot in pointTable.pointUsed is SlotFree: the table differs from savedPoints, so it counts as unsaved, but there is nothing to write. Another is a named file on disk that was changed after pointFileStamp was taken, where the overwrite question gets No. A third is a null platform. openPointFile on a path that does not exist should also report false. I am adding reloadPointFile for points files changed on disk, and it has the same rule: with unsaved changes and nobody to ask, it returns false.

I am writing one test that walks through these cases on a single Saved fixture instead of adding more rows to the answer table. These cases set state, not just box answers. For the empty table I also check that the last box has the caption "SAVE", so the false comes from the NO POINT refusal and not from some other path. I run that Save twice, once with no file name and once with pointFilePath set, because the named save probably takes a different route to the file.

For the changed-on-disk case, I mark slot 2 used on top of savedPoints so the table is unsaved again, then write the file, take its stamp, and write different content. The answers are Save followed by No. The null-platform checks come last because they make the fixture unable to show boxes. At that point the points are still unsaved, so reloadPointFile actually reaches its "nobody to ask" check.